Sizing's work bound does not hold up. Today the stride is chosen from each skeleton's whole IK work multiplied by a fixed pass count, not from what a plan or a judge actually plays. As a result, a body whose IK is costly, or whose loop counts are large, can still take far more bone updates than the budget allows. The stride should instead come from the most a frame of the played bones could really cost, so that the work stays bounded for any skeleton.

At present, size_stride takes both skeletons and a pass count. It works out per_frame as 1 + a->ik_work + plays × b->ik_work, and callers pass 5 for a plan and 1 for a judge. That estimate ignores which bones a play actually poses. It also trusts the skeleton's ik_work and the guessed pass count, so it does not follow what size_play_make asks for. I want the cost counted where the needed set is known, in size_play_make right after pose_ik_needs. The count starts at one update per needed bone. Then, for each needed IK bone with a chain, I add (loops × link_count + 1) × chain_count, plus the posed bones again, following how the skeleton's own bound counts. Loops are capped at 256 so that a hostile ik_loops cannot blow up the figure.

size_stride then takes a plain per_frame and guards against dividing by anything below 1. The existing clamps stay: at most SIZE_SAMPLES and at least 16 frames. Both callers have to move the stride call after the plays are built. The judge passes ps.cost + pt.cost. The plan passes ps.cost plus eight times the model's bone count, because T is worked out without solving. The header comment and the SIZE_WORK limit need updating too. A test should check the following: a skeleton with huge ik_loops or long chains gets a stride so that samples × cost stays within SIZE_WORK; the stride never falls below 16 samples; and a small skeleton on a short motion still plays every frame.